A durable append can still expose a torn record to readers that stop at the end mark. This happens when an earlier copy was killed after writing records past the counted end. Every durable append should leave such readers seeing whole batches only, or none.

Today `DbfFile::append` in durable mode writes the records except their first byte at `offset + 1`, then that byte at `offset`, syncs, and then updates the count. This relies on the byte at `offset` still being the end mark. If a previous copy was killed after its own first byte landed, that slot now holds a record start with uncounted records after it. The next long write then runs with no end mark in front of it, and a kill partway through leaves a torn row in view. I will write `dbf::kEndMark` at `offset` first, so the rest of the sequence always starts from a known end mark. Reordering the existing writes cannot restore that byte.

This makes four writes per batch instead of three, so every nonzero `failAt` in the seam test moves up by one. A new case is needed for a failing end-mark write, and each case should still add no record. The struct comment also needs the new order. The kill test should pin that an independent reader sees either the counted rows or exactly one extra whole batch.